The chat window has no notion of who is connected. When the host reports a new or existing player, a disconnect, or that someone is only watching, the client drops the message. There is no way to see the roster, to switch a player between playing and just watching, or to remove someone from the game. We want the chat window to track and show the players, to offer these actions from a popup on a player's name, and to let the host kick a player from the spy list. Without this, a host cannot manage the table at all.

Right now `Tchat::dispatch` routes login, chat and action messages, version warnings and "full". It ignores `CMD_newplayerinfo`, `CMD_existingplayers`, `CMD_playerdisconnected` and `CMD_justwatching`. `FormCreate` only calls `setupChat`, and the window has no link to a spy-list dialog. So I need handlers for those commands: `newplayerinfo` (one handler for both new and existing players, since the payload is probably the same shape), `playerdisconnected` and `justwatching`. I also need a `setupRoster` step, called right after `setupChat`.

For the actions, I'll add one `popup_kick` menu with `RemoveFromGame1`, `SettoJustWatch1` and `UnsetJustWatch1`. Building a menu per label would be the other way, but with a single menu, `namePopup` records which seat was clicked in `popupTag`, and `preparePopup(QLabel*)` sets each item's state for that label before the menu shows. `seatLabel(kind, seat)` finds the right label by kind and seat number, so I avoid a pile of hard-coded member pointers. `kicking(int slot)` holds the shared removal path, and the spy list can probably call it too.

The spy list comes in like the about and gamestart dialogs: it is made in main and passed in through `setSpylist`. Its kick item should be enabled in `hostpress`, and the pointer must be null-checked so tests can run without one. Sounds go through a single `playsounds` that emits `soundRequested`, so tests can watch which sound fires without playing audio. Settings load in `loadsettings` once the host confirms login. Tests against `FakeHost` should feed these commands and check the labels, the popup item states for host and joiner, what kick and watch toggles send on the wire, and which sounds are emitted.